Closing Marvik's main window, whether by the close box, File › Exit or Ctrl+Q, should never pull the message store out from under windows that are still using it. Today Exit releases the store, its lock, taglines and control lines as soon as it runs, even while the systems list, a system window or the reader is still open. That risks lost or broken state in the reader. While those windows are up, closing the main window should be refused and the topmost one brought forward. The store and its lock should go only with the main window itself. Separately, the "Delete …?" prompt after an import should name the packet file as the user chose it, not uppercased.

Today Exit does its teardown inside the action. The existing test, exitClosesAndReleasesTheStore, shows this: after Exit the window is hidden, hasStore() is false, and taglines and control lines are empty. A second MessageStore opens on the same file right away. That is fine when the main window is alone. But "Open BBS System" brings up the systems list, which opens the system window, which opens the reader. Judging from the test harness, the action probably does not return until the list is closed, so these run inside nested event loops. A close request can arrive from inside them: the close box, or Ctrl+Q reaching Exit1Click. If it does, the store is dropped while the reader is still stepping through messages.

I want two things. First, while any of those windows is visible, closing the main window is refused. The topmost window is raised, the store and its lock stay put, and the reader keeps working. Second, even a normal Exit no longer releases the store itself. Exit only closes the window, and the store and its lock are released only when the MainWindow object is destroyed, after the event loop has unwound. I could instead keep the teardown in Exit and guard it with a "windows open" check. But that leaves two places deciding when the store dies, and it still tears down mid-stack in the ordinary case. Tying the store's lifetime to the window gives one rule.

The exit test changes to match. After Exit the window is hidden but hasStore() is still true. Opening a second MessageStore on storeFile throws StoreError, which shows the lock is still held. After f.window.reset() a fresh store opens and is empty. This pins down the promise in the existing comment, "Closed means closed: another Marvik may open the same store now", at the moment it actually becomes true.

The refusal test is data-driven over depth and route. Depth 1 is the systems list, 2 the system window, 3 the reader, each with the close box, plus the reader with Ctrl+Q. For the shortcut row I call Exit1Click directly, because the handler itself must refuse even if the shortcut only fires when Exit is enabled. The test imports a three-message packet with a "Main Board" conference and walks down with queued single-shot timers. At the system window it selects the third conference row, after Replies and Personal, and presses Return. At the top it records:
- whether close succeeded,
- whether the store is still held,
- whether a second MessageStore is refused,
- whether the topmost window is still visible,
- at depth 3, whether Next still works and moves to message index "2".

Afterwards it unwinds by closing the reader, system window and list in turn. Then it checks that the main window is visible, enabled and free of error prompts, and that a final close() succeeds.

There are edge cases in the walk. If the list comes up empty, or a level fails to appear, each step bails out by closing what is open. That way the nested loops always return and the test fails on its assertions instead of hanging. prompts.defaultAnswer is set to false so no packing or clean-up questions block the way out.

The delete-packet prompt now repeats the file name as given. The expectation becomes "Delete mybbs.qw2?" here, and the importer's own test changes the same way.